When the Word server cannot write its hand-over file, the failure can only be tested by really filling a disk or mounting a folder read-only. A missing TMPDIR also puts the file in the root folder. Every such failure should be provable in any environment, the text should still reach the office the ordinary way, and the console should name the real cause.

Today handover_file sits privately in the batch code. It builds the document first and then opens a QTemporaryFile under QDir::tempPath(). On failure it warns with systemfehler(*file). That means the only way to test a full or read-only folder is a real mount. When TMPDIR points at a folder that does not exist, Qt gives an empty tempPath, so the pattern alone would make the file in the root folder. I will move handover_file into the handover module and declare it in the header. I will also add a test hook that runs once the file is open and before writing. The hook may throw std::system_error, and I catch that and report it through systemfehler of the error code.

Faking the error at the file layer is less direct than a hook at that exact point. An empty tempPath gets its own ENOENT, with the pattern built from TMPDIR so the message still names the folder. A file that never opened has no name, so the warning falls back to fileTemplate(). The test should loop over ENOSPC, EROFS and a missing folder. Each case should check that the document comes out whole, that insertDocumentFromURL is never called, and that the console gives the reason. The test must restore TMPDIR, the hook and the message handler afterwards.